The anchor check is slow on large inputs. Two scans do far more work per byte than they need to. Finding where each line's anchor word ends calls a C string search for every byte. Finding the next occurrence of each anchor word starts a hash computation at every position of the text, even where no anchor word could begin. I want both scans to be much faster on big files. The results must stay exactly the same: the same word boundaries, including the handling of NUL bytes, and the same next-occurrence positions.

In `AnchorWords`, each line's word runs from the first byte after any CR/LF until a byte in "\t\n\r $*/" or a NUL. Today every byte costs a `std::strchr` call, plus a separate `'\0'` test, because strchr would otherwise match the terminator. I'll replace that with a constexpr 256-entry bool table built from a `std::string_view` of length 8 over that literal. Taking 8 bytes deliberately includes the terminating NUL, so NUL still ends a word and the explicit check can go. The boundary set is unchanged, and the test becomes one indexed load through an `unsigned char` cast, so high bytes index correctly.

The bigger cost is in `FindNextOccurrences`. For every `q` it builds a rolling hash byte by byte against the words. Most positions can't start any word, so I'll put a cheap filter in front of the hashing. A `leads` table lets the loop skip ahead to a byte that begins some word. A 65536-bit set then records every valid first-two-byte pair. A one-byte word marks every possible second byte, since anything may follow it. I'd rather use this than a stronger index such as Aho–Corasick, because it leaves the existing hash loop and its results alone. The filter may let through positions that don't match, but it must never drop a real match.

There are edge cases to watch. At the last byte I use 0 as the "second" byte. That is fine, because only one-byte words can match there, and those marked all 256 seconds. A word with a real NUL as its second byte just produces an extra hash attempt. When the skip loop reaches the end, I break rather than hash. The `continue` relies on the for-loop's increment, so no position is visited twice. The filter reads `word[0]`, so I need to confirm that `words` never contains an empty word, since empty lines can yield `p == end`. I also need to check that `mark` and `marked` exist with the bit layout I expect. Tests should compare next-occurrence results against the old behaviour for one-byte words, words at the very end of the text, NUL and high bytes, and lines whose word is cut off by each of the end bytes.